When the Configuration page is chosen with a mouse click in the side list, its load question does not come up right away. This happens because the click leaves keyboard focus in the list, so the click is treated like walking through the list with the arrow keys. A click should ask at once. Walking the list by keys should still hold the question back.

Today the slot on sigCurrentPageChanged sets m_configChoicePending when the index is kConfigPageIndex and m_pageList->hasFocus(). The intent is to keep the load question from taking the keys while someone arrows through the list. But a mouse click on a row also gives the list focus, so a click is treated as a walk and the question waits. Focus is the wrong signal. What matters is whether a key press of the side list is being handled when the page changes. So I will install an event filter on m_pageList. On KeyPress it sets m_pageListKeys and clears it with a zero-delay single-shot timer, so the flag only covers the handling of that key. The pending check then uses that flag instead of hasFocus().

Return and itemActivated still go through chooseConfigPage(), so choosing by keys is unchanged. The existing keyboard test should extend externalComponentsByKeys. After the key walk, the test clicks the Configuration row and checks that loadQuestion() becomes visible. It then dismisses the question with Escape and checks that it is hidden again.